The test line recorder can only either skip every recorded pause or sleep for its full length. Some tests talk to a far end that needs a little real time, not the whole pause. Tests should be able to sleep a fraction of each pause instead, to keep runs fast without starving the far end.

Today LineRecorder holds a bool, real_pauses_, set from the constructor. sleep_hook records "pause N" in steps_ whenever a recorder is active. If real_pauses_ is false it returns without sleeping. Otherwise it falls through to usleep for the full ms. There is no middle ground. A test that needs a short real delay has to pay the whole pause, or else skip it and race the far end.

I'll replace the bool with an int divisor_. The constructor maps true to 1 and false to 0, so existing callers keep their behaviour. A setter, set_pause_divisor, lets a test change it later. In the hook, a divisor of zero or less skips the sleep, and otherwise ms is divided by it before usleep. A plain int divisor is simpler than a scale factor and avoids floats. Integer division can truncate a short pause to zero, which is acceptable.

The recorded step must still show the original ms, so the push happens before the division. A test should check three things: the step text stays "pause N" at any divisor, a divisor of 0 sleeps nothing, and a divisor of 1 keeps the full sleep.